The compressed-fixture decoders are only checked against each fixture's own pixel layout. DICOM files can carry 8-bit DCT (baseline JPEG) samples in 16-bit allocated units. We need coverage showing that decoding such streams into a 16-bit-allocated layout succeeds, so that real files with this layout keep decoding.

For each row, the compressed-fixtures test currently decodes the stream with the fixture's layout. It also checks the unended-stream case, runs ExpectRefusals, and, for the in-house rows with more than 8 bits stored, checks damage refusal with the 12-bit extended decoder. None of this exercises an 8-bit sample held in a 16-bit allocation. That arrangement is legal, and the decoder probably has to widen the samples on output. A regression there would go unnoticed.

I'll copy fixture.Layout(), set BitsAllocated to 16, and expect Decode to succeed. The guard skips rows whose inHouse is negative, where the codec is not ours, and skips fixtures whose BitsStored is already above 8. For those the 16-bit case is either unclear or already covered. The check should only pin down that decoding reports ok. Whether the widened sample values are correct still needs a look, and I can add that separately if the output comparison helper supports it.